Error messages can carry HTML, such as an error page returned by a server, and the tags are stripped before the reason is shown. The stripping is too greedy. Any `<` followed by a letter, `/`, `!` or `?` starts a "tag" that runs to the next `>`, so plain text such as a formula `x<y … z>w` loses everything in between. A quoted attribute value that contains `>` cuts the tag short, and the rest of the tag leaks into the message. Only real markup should be removed, and the rest of the text should be kept word for word.

Today `ErrorReason` walks the validated UTF-8 text and treats a `<` as a tag start whenever the next character is a letter, `/`, `!` or `?`. It then jumps to the first `>` found from that point. Whatever lies between them is dropped and replaced by a single space. When no `>` follows, the `<` is kept as an ordinary character. Blanks collapse to one space through a local `isBlank` lambda.

That rule has two problems. The first is that it cannot tell markup from text. An error text like "x<y and z>w" loses "y and z" because nothing checks that what follows `<` is a tag at all. The second is that `find('>')` ignores quoting. In a tag such as `<a title="1>0">`, it stops inside the value, and `0">` ends up in the message. Widening or narrowing the single-character lookahead does not fix either problem. What is needed is to recognise a whole tag and say exactly where it ends, or to report that it is not a tag.

So I am writing a small recogniser, `tagEnd`. It returns the position just past a well-formed tag, or npos, in which case the `<` is kept as text. It accepts five forms:
- A comment runs from `<!--` to `-->`.
- A `<!` or `<?` followed by a letter runs to a closing `>`, skipping quoted runs, and fails if another `<` comes first.
- A closing tag is `</`, a name, optional blanks, then `>`.
- An opening tag must name a known page element, compared case-insensitively against a fixed list. This keeps most comparisons, which use names like y or n, as text.
- After the element name, attributes must be set off by a blank and have an ASCII name. They may have an `=` followed by a quoted value, which may hold `>`, or a non-empty unquoted value. The tag ends at `>` or `/>`.

Anything malformed, such as an unterminated quote, a missing `>`, an attribute glued to the name, or an empty unquoted value, gives npos. The blank test moves into the helpers' namespace as `markupBlank`, so the lambda goes.

Edge cases need care. Because the loop increments `i`, the caller must set `i = end - 1`, which is the `>` position as before, rather than `end`. An unterminated comment must leave the `<` as text rather than swallow the rest of the message. Closing tags are not checked against the element list. That is probably fine, since `</` followed by a name and `>` is rarely prose. Single-letter element names such as b, i, p, q, s, u and a mean a comparison written `a<b>c`, or `<b` followed by blank-separated words and a `>`, is still read as markup. I will note that as a known limit in a test comment rather than pretend it is handled.

Nothing else seems to need changing for this. `ErrorReason` keeps its signature, and the word-parting space and blank collapsing behave as before. Callers that pass server pages still get stripped text. I should check whether any existing tests rely on the old greedy behaviour, for example with a bare `<x` sequence.

Tests should pin these cases:
- A typical HTML error page reduces to its visible words.
- "x<y and z>w" and "a < b" survive intact.
- A quoted attribute value holding `>` is removed with its tag.
- A comment containing `<` and `>` disappears whole.
- An unterminated comment or tag leaves its text.
- Uppercase element names such as `<DIV>` and `<BR/>` are stripped.
- Tags still separate adjacent words with one space.